Our vCard and iCalendar export gives an entry a new UID whenever it is edited on the phone. A changed phone number, note or event time means the address book or calendar takes the re-exported entry as a new one, so users get duplicates. UIDs should stay the same across such edits. A new entry that the phone gives a deleted entry's identifier must still get its own UID. Event reminders should also come out as alarms that show text, not sound.

The round-trip test checks that each VALARM has ACTION AUDIO. It checks UIDs only between two exports of the same lists, which is a stable result, and against the expected counts. Nothing tests what happens to UIDs when an entry changes. The UID key is made from every line of the entry, so any edit gives a new UID. Keying on the phone's identifier alone would not work, because the phone reuses identifiers after a delete. I key instead on the kind, the identifier and the name (a contact's stored name, an event's title). Entries below 0 never came from a phone, so they keep the all-lines key. The backup reader has to carry the phone identifiers through, because filing sets the UID of every group, contact and event to -1.

The test should skip cases not from a phone: those with no contacts, or whose first contact's UID is below 0. For the rest it edits things that are not the name. It appends to every contact's Note, halves every event's StartTime, and renames only the last contact, to a name with a semicolon. Then it exports again from the backup. The union of the UIDs from both exports should be exactly the original contacts plus events, plus one. The alarm expectation changes to ICAL_ACTION_DISPLAY. A display alarm probably needs text even when an event has no title, which the exporter's reminder text should cover.